The command-line renderer can only write one PNG page or a whole PDF. It cannot load a font file for the run, and it cannot save or reuse a worksheet. Users who script copybooks want every page as numbered images, fonts that are not installed, and a way to save the text and options as a worksheet. A worksheet given as input should also have its options overridden by the ones passed on the command line.

Today RenderRequest holds one output path, a page number and the option values. The values start at the first-run settings and take whatever the command line gives. It also offers pdfExportOptions(), built from vectorPdf and jobs. Nothing records which options were actually given. A worksheet brings its own options, so the request has to overlay only the explicitly given ones. That means keeping their settings keys in an optionsGiven list and offering givenOver(base), which returns the worksheet's options with those replaced. Overlaying everything would silently reset a worksheet's choices to defaults. I drop pdfExportOptions() from the request, and its callers need a look.

The request also gains allPages, worksheetPath and fontFiles. It gains makesPages() too, because saving only a worksheet is a valid run that writes no pages. The parser's output check must then accept --save-worksheet alone. It must reject --all-pages without a .png or .svg output, and it must insist on the worksheet's file name. Tests should pin down that a given option beats a worksheet's own, that an option not given leaves the worksheet's value alone, that --all-pages numbers its files, and that a bad --font-file fails the run.